When a single view of a proposal is printed on its own, the "Imprimer dans un fichier" chooser should propose the same file name that printing the whole plan list into a folder gives that view, which is named after its phase and cell. Otherwise the two ways of printing name the same page differently, and users have to rename files by hand to keep one set.

Printing the plan list into a folder already writes one file per view of proposal 01/0042-1, named after the phase and cell. Those files are distinct pages, and the existing test checks this through the PNG renders. Printing one view alone through kCmdPrintCurrent should propose the same name. I probably need to derive the proposed file name from the same naming the list's print uses, rather than keep separate naming logic that would drift. The playlist test in the presentation code gets a matching check on its PrintPlan path, so both printing routes should share the rule.

In the test, after the folder print, I loop over each file. For each one I select list entry i in kPlanListBox and open it. I script the save choice as nullopt, meaning cancelled, so nothing is written. Then I send kCmdPrintCurrent to the main window. I assert that the request's title is "Imprimer dans un fichier" and that the filename part of initialPath equals files[i]. I check only the filename and not the folder the chooser starts in.